The content window's state object keeps only a bare "advanced filters active" flag. It has no real filter values. It also has no search index, no cached label classification, no per-window categorisation runner, and no way to reach the application's store. Because of this, the Clear Filters button can never honestly reflect what the user applied. Features built on search, labels and categorisation have nowhere to live. The window state should carry these pieces of state. Clear Filters should appear exactly when applied filters are active and should reset them. QML should be able to observe categorisation progress.

Right now ContentView tracks advanced search as a single `m_advancedFiltersActive` bool, initialised to false, and `clearFiltersShown()` just returns it. Nothing sets it, and nothing can, since there is no setter. The `advancedFiltersChanged` signal exists, but it has no value behind it. The toolbar state is therefore a placeholder. The window also has no home for the full-text index, the label classification computed from the filtered messages, or a categoriser, and it has no handle on the store container the app opens.

I'm replacing the bool with a real `SearchFilters` value, and `clearFiltersShown()` will ask `m_advancedFilters.isActive()`. That keeps one source of truth instead of a flag that could drift from the filters. `setAdvancedFilters` compares against the current value and returns early when they are equal. On a real change it emits `advancedFiltersChanged` and marks `FiltersWatch`, so the cached filtered list gets recomputed through the existing watch machinery. A `clearAdvancedFilters()` invokable assigns default `SearchFilters()` so QML can reset. The search index is different: comparing two large indexes costs about as much as building one. So `setSearchIndex` skips the equality check, always moves the new value in, and always emits `searchIndexChanged`. The header comment states that every assignment counts as a change. The cached label classification starts at `LabelClassification::empty()` and goes through the existing `TAVRIN_SETTER` pattern like the other caches.

For the categoriser I want each window to own its own `CategorizationService`, created as a QObject child in the constructor, so its lifetime follows the window and no manual delete is needed. I expose it as a CONSTANT Q_PROPERTY returning the pointer, plus a reference accessor for C++ callers. A singleton service would couple windows' progress counters, so a per-window one is the better fit.

The store is the awkward one. Windows are constructed by QML through the `(QObject *parent)` constructor, so I can't pass a container in. Instead the application publishes one before creating windows, through a static `setSharedModelContainer`. Each ContentView copies the shared_ptr at construction, and `modelContext()` hands out the raw pointer. A function-local static in the source file holds it. When nothing is supplied, as in unit tests, `modelContext()` is null, and callers must tolerate that. A window made before the app supplies the container keeps null, and later changes don't propagate to existing windows. That is the intended contract and worth saying in the comment. I forward-declare `ModelContainer` in the header and include it only in the source. The header needs `<memory>` and the new core and service includes.

Member order matters for the constructor initialiser list. `m_modelContext` goes first and `m_categorizer` sits after `m_sidebarSelection`, so I have to initialise them in declaration order to avoid reorder warnings. The screenshot/demo harness can now set real filters with a subject query to show the Clear Filters state.

Tests should pin several defaults: the categoriser is idle with zero total and zero processed, the `categorizer` property returns the same object, the index is empty, the filters are inactive, the label classification equals `empty()`, and the model context is null. The derived-toolbar table needs a filtersActive column, and Clear Filters should show only in rows that apply a filter with a subject query.